On gated cost matrices, where most pairs are forbidden (+inf) and each column has only a few finite elements, the offset search still reads every row of a column to build that column's first list of best rows. This costs time for no benefit, because the forbidden rows can never make the list ahead of the finite ones. The initial check already passes over these columns. The first list for such a column should come from only its few finite elements, with the same rows and values and in the same order as before.

Today captureTop fills a column's list by reading all rows. It first computes block minima over blocks of 16 rows. It then offers every row whose key is at or below a cut, and finally copies the best columnTopSize rows into topRows and topValues, with topCount, topBound and topLeast set from the keys. In a gated matrix almost every one of those rows is +inf in the caller's matrix. The copy-and-check pass now records, per column, up to finiteListSize finite rows in ascending order together with their raw values. It also sets forbiddenLeast, a floor on every forbidden pair's element of R. So when finiteCount[c] is at most finiteListSize, I can offer only those rows. Each key is (x − rowMinimum[row]) + offset[row]. Every other row's key is at least forbiddenLeast, because offsets are never negative.

The list holds list positions, not rows, so I have to map which[i] back through the finite rows. Values are stored as x − rowMinimum, not read from the column, and the rows are offered in ascending order to match the usual order of offers. Because the forbidden rows are not offered, topBound must be capped at forbiddenLeast, and topLeast must fall back to forbiddenLeast when nothing is offered or the least key is above it. This fast path runs once per column: I then set the count to finiteListSize + 1, so that a later search that returns to the column does a full read and also lists the keys of its forbidden pairs. The top and value pointers move up to the start of the function so both paths can share them. When finiteCount is null, the old path runs unchanged.

A test should check that on a gated matrix the fast path produces the same top rows, values, topCount and tie order as a full read. It should also check that topBound and topLeast are correct when a column has fewer finite elements than columnTopSize, and when it has none at all. Finally, it should check that a second capture of the same column falls back to the full read.